The form tests cannot exercise real modal dialogs. The new move dialog and the real Yes/No boxes block until someone answers them. Tests need a way to answer whatever dialog the window opens, the way a user would: accept it, fill in a field, or press Enter on a message box. They also need to record the texts of the boxes, so we can check that deleting for good is asked and that Enter keeps the file.

Today the fixture only swaps in recorders. Confirmations go through OnConfirm, which logs into questions and returns confirmAnswer, and move destinations come from moveDestination. That stops working once moving runs through a real modal dialog with MoveFolderEdit and MoveNameEdit fields. It also leaves untested what a real QMessageBox does when Enter hits its default button, and that default button decides whether a delete for good happens. A modal dialog runs its own event loop, so the test cannot reach it after click() returns. Something has to run inside that loop.

I'll add a QTimer owned by the fixture that fires every 10 ms. On each tick it looks at QApplication::activeModalWidget(), casts it to QDialog, and hands it to a callback the test supplies. Calling AnswerDialogs again replaces the previous watcher. For boxes, a helper clears form->OnConfirm so the real box appears, records the QMessageBox text into boxes, and sends Key_Return with QTest. TearDown has to drop the timer before CloseForm so it never touches a form being destroyed. Tests should pin down move names kept byte for byte and exactly one "for good?" box per delete path.